Pasting a controls list into the view designer ignores clipboard text that opens with a document type declaration naming our controls root, optionally after an XML declaration. That text is treated as not being controls at all. It should be recognised as a controls list and refused. Nothing should be pasted, and the user should get the usual "not a valid controls list" message with the reason. This keeps paste in line with view and app files, which now refuse such declarations.

Today PasteControls only accepts text whose trimmed start is the literal controls start tag, compared case-insensitively. Anything else returns TPasteResult::NotControls, and the caller probably handles that as ordinary text. So a list headed by a DOCTYPE never reaches the parser. If the check were loosened alone, pugixml without parse_doctype would probably skip the declaration quietly and paste the list. That is exactly what the loaders are now meant to stop, since they pass Xml::TDoctype::Refused to Xml::LoadFile.

I'll add a second, case-insensitive recogniser: an optional leading XML declaration, then optional whitespace, then "<!DOCTYPE", whitespace, kControlsTag, and then whitespace, "[" or ">". That last character keeps a longer root name from matching while still allowing an internal subset. I'll call ParseBytes with TDoctype::Refused so it fails with its own explanation, which then shows up in the existing ShowMessage. I'm not widening detection to a bare XML declaration without a DOCTYPE, because that is a separate question.

Tests should check that a DOCTYPE-led list, with and without an XML declaration and with an internal subset, pastes nothing and reports the DOCTYPE reason. A DOCTYPE naming another root should stay NotControls, and a plain list should still paste.